The simulated modem sends each reply at once after a command. Real modems take a moment before they answer, so we have no way to test how a client copes with slow responses. Replies should be able to come after a set delay that can be turned off.

Right now ReplyWriter::Send builds the byte buffer (leading noise bytes, then the text) and writes it straight to line_. When splitReplies is positive, it writes it in pieces and pauses for splitPause between them. Nothing delays the first byte, so a reply always goes out the moment Send is called. I want an optional replyDelay_ that Send checks first. If it is above Clock::duration::zero(), Send pauses for that long before it builds any bytes. If the pause fails, Send returns kStopped, the same way a failed split pause does now. With a zero delay, Send behaves as it does today.

While I'm here I'm renaming line_ to output_. The pause and send calls then go through the same member, which probably needs a matching change in the class declaration and constructor. The delay also has to be set from wherever the faults and config come from, and I still need to check that. Tests should cover three things: a nonzero delay holds back the first byte, a stop during the delay gives kStopped with nothing sent, and a zero delay leaves split and noise output unchanged.